The Shell class exposes its Session through a public accessor and carries a static helper for building menu entries. Both drag in unrelated concerns and Qt menu headers. Windows such as the installer should receive the session directly, and Shell should stay a narrow coordinator.

Shell today offers `session()`, returning its `s_`, and a static `addEntry` that creates a QAction in a QMenu, sets its object name and sets its shortcut only when one is given. The accessor lets any window holding a Shell reach the Session through it. `createInstaller` builds `InstallerWindow(*this)`, so the installer probably gets its session through `session()`. The menu helper has nothing to do with running the start-up or the exit question, yet it forces forward declarations of QAction, QMenu and QKeySequence and includes of QAction and QMenu.

I plan to pass `s_` explicitly, as in `new InstallerWindow(s_, *this)`, and to drop `session()` rather than keep it alongside. That makes each window's dependency visible in its constructor. The installer's constructor has to change to match. Every caller of `session()` and `addEntry` needs a look, and any menu-building windows probably need their own helper. The forward declarations and includes can then go. A test should construct the installer with a Session and check that it uses that instance.